The world-loading benchmark only times loadWorld with no progress display, beside the floor of reading the same 400 files with stdio. Opening View > World Map really loads the world while the toolkit's progress window is on screen. Any cost that window adds goes unmeasured today. The benchmark should also time that case, on both 16-bit and 32-bit screens, so the ratio to the raw-read floor reflects what the user waits for.

Today BM_LoadWorld calls loadWorld on a full world with no progress object, and BM_ReadWorldFilesRaw gives the stdio floor. The figure to watch is their ratio, with an aim of staying within 2x. The editor itself shows a progress window during the load. Drawing and updating that window may cost as much as the file reads, and this benchmark cannot see that cost. Colour depth probably changes how expensive each redraw is, so one depth is not enough.

I am adding a benchmark that brings up a headless memory screen of 1024x768 through GuiInitHeadless, taking the depth from state.range(0). It registers the benchmark with Arg(16) and Arg(32). It builds a real ToolkitProgress and passes it to loadWorld. If the screen cannot be created, it calls SkipWithError instead of crashing. A mock progress object would be cheaper to set up, but it would miss exactly the drawing cost I care about, so the real one is worth the gui and script includes. The buffer is allocated once outside the loop, as in the existing benchmark, and DoNotOptimize keeps the load from being dropped. The header comment needs updating to name the new figures and to say that their ratios to the floor are also held to the 2x aim.